Each benchmark program's main repeats the same setup. It reads an environment variable for the archive path and falls back to a /tmp default. It opens the file if it exists, and otherwise creates it and fills it with generated history. This copy-pasted setup should live in one shared place so the benchmarks cannot drift apart.

Today the subscribers benchmark's main reads AUTORIMESSA_BENCH_ABBONATI_DB, or uses /tmp/autorimessa-bench-abbonati.mdb when it is empty. It builds ParametriConnessione with fileSqlite set. If the file exists it calls Database::apri. Otherwise it calls Database::crea and runs generaStorico with 100'000 stays and ultimoGiorno set to kOggi. The main benchmark repeats the same block with its own variable and path, but leaves the number of stays at its default. I plan to move both steps next to generaStorico in the generator's source. One helper resolves the file name from the variable or the default. A second helper opens the archive or creates and fills it, and returns a unique_ptr<Database>.

The two are separate because the main benchmark needs the path again to build SqliteNudo, while this file only needs the database. The dimensions move before the call. They are built even when the file already exists and generation is skipped, which does no harm. The generator header gains QString and memory, and its source gains QFile. There is one edge case. An existing file is opened as it is, even if it was generated with different dimensions, just as before. A check should confirm that an empty variable gives the default path and that an existing file is not regenerated.